The sample game folder that the tool writes has a skill book file under adventure, but it has no spell book file. Code that reads or opens the spell book has no sample data to work with. The folder should also contain a spell book file in the game's format, holding one attack spell.

Today main writes profile.txt and SkillBook.cfg into the adventure folder with plat::AtomicWriteFile and folds each result into ok. It then goes on to the music and the servers. Nothing produces SpellBook.cfg, so the spell book side of the game, OpenSpellBook in the recording windows, has nothing on disk to load. I'll add SpellBookText to adventure_sample next to SkillBookText. It writes the header line, the spell "공격마법" and ten "Spell%d:" lines, and only the first three of those carry text. Main then writes it exactly the way the skill book is written.

I keep the text in the sample module, not inline in main, so that tests can compare against the same string. The seven empty Spell lines matter, because a reader probably expects all ten slots. A test should check that SpellBook.cfg exists and matches SpellBookText byte for byte. It should also check that the recording windows, with openBooks set, open the book and record "spellBook ...".